The code has one flat namespace layout. All the game state sits under a namespace named after the product, Pulzan. The form handlers such as frmPulzan, frmOptions and frmSplash, and helpers like ShowHighScores, sit at the top level. The Qt widgets and layout tables share a single ui namespace with no sign that they depend on Qt.

I want the code split by role: game state in its own namespace, the form logic under ui, and the Qt-specific widgets and layouts nested under ui so that they are clearly marked as Qt.

The Qt-facing tests must keep compiling and passing against these new names, with their behaviour checks unchanged.

This test file drives the Qt front end. It opens the dialogs through the main form's menu handler, then checks the Qt widgets and the game variables. Right now it pulls in the game globals with using namespace Pulzan, which covers StartingLevel, FillLines, PlaySounds, Paused and Game. It calls frmPulzan::Click and ShowHighScores unqualified. It casts the modal widget to ui::OptionsForm, ui::HighScoreForm, ui::AboutForm and ui::InstructForm.

The namespaces are being reorganised across the project. The game state moves to namespace game. The per-form handlers move into ui, for example ui::frmPulzan and ui::frmOptions. The Qt classes move into a nested ui::qt, so that the portable form logic can be told apart from the toolkit layer.

Once the other files move, this one stops compiling. The using-directive names a namespace that no longer exists, frmPulzan is no longer at global scope, and the form classes are no longer directly under ui.

I could add namespace aliases or keep compatibility shims so that the old names still resolve. That would hide the new structure, and the point of the reorganisation is that readers see which layer a name belongs to. So I update the references directly:
- using namespace Pulzan becomes using namespace game. The unqualified globals like StartingLevel, Paused and Game.GameRunning keep working, and the test bodies stay readable.
- Calls to the main form become ui::frmPulzan::Click.
- The high-score call becomes ui::ShowHighScores.
- Every cast to a dialog widget names ui::qt.

I considered adding using namespace ui for brevity. But ui contains both frmPulzan and the qt sub-namespace, and writing the qualifier out makes each call site say which layer it touches. The cost is only a few more characters. The other test files use the same explicit ui:: and ui::qt:: prefixes, so staying consistent with them matters more.

I need to watch for ambiguity. Bringing all of game into scope is fine only if nothing in it clashes with a name this file uses unqualified. The test fixtures and helpers probably live elsewhere, so their namespaces still need a look. One case matters in particular: the qobject_cast calls depend on the Q_OBJECT classes being declared in ui::qt, and moc must see that namespace. Otherwise the casts return null and the ASSERT_NE checks fail, so the header side needs checking too. host::MenuItem and host::Form are untouched.

Nothing about behaviour changes, and the assertions stay the same:
- OK saves the starting level and the checkboxes and writes the settings file.
- Encaboxar keeps the old values and writes no file, and Escape or close does not dismiss the dialog.
- Leaving a non-numeric level box shows the Asturian message once and puts a value back.
- Enter in the level box presses OK and gives level 0.
- Enter activates the focused button.
- The Options dialog is centred only at the first opening.
- The high-score table lists its five rows.
- About and Instructions pause a running game.

These tests already pin the behaviour down, so passing them after the rename shows that the move kept everything the same. I add no new tests. The compile is the real check, and it fails loudly if any reference is missed.